The sample limit for loading recorder data is fixed by the machine's physical memory. A caller cannot set a lower cap, so tests cannot exercise the "span too long" refusal with small inputs. Loading also cannot be bounded more tightly than the machine allows. Callers should be able to pass a smaller maximum that is honoured exactly. Nothing should change when no maximum is given.

Today CRecorderReader's default constructor builds its CSeriesBuilder from m_result.series alone. The builder takes its limit from MaxSamples(), which is the smaller of INT32_MAX and physical memory divided by kBytesPerSample. LoadRecorderData just makes that reader. The only way to reach SpanTooLong is a span larger than what the machine can hold. I want to thread a caller-supplied maximum from LoadRecorderData through the reader into the builder. Each layer defaults to MaxSamples(), so existing callers behave the same. The builder clamps the value with std::min, so the argument can lower the limit but never raise it.

A lowered limit is not enough on its own, because the arrays reserve kGrowBy at a time. A cap of 9 would still allocate a full chunk. So the grow-by also has to be clamped to the limit. A test should load records spanning 00:00:00 to 00:00:09. With a cap of 10 it expects 10 samples. With a cap of 9 it expects SpanTooLong at line 3, one sample kept, capacity at most 9, and the "10 samples, more than the 9" message.